When the program opens a written file (for example a saved HTML report) with the desktop's default handler, a failure that happens only after the handler has started goes unnoticed. The opener starts fine, then finds no program for the file type or no such file, and exits with an error. The user sees nothing and is left wondering why no window appeared. The user should be told, naming the file, that nothing could open it and why, such as "no program for this file type". This should also hold when the opener fails later and from another thread.

Today ProcessLauncher::Run treats an empty program as "open the first argument with the desktop's handler". It spawns through a two-generation fork: an intermediate child spawns the target and exits at once, so the program is adopted by init. That keeps zombies away, but it also means this process never sees xdg-open's exit code. The only failures reported are spawn errors, classified from the intermediate child's exit status. A desktop opener that starts and then fails returns success, and FailureText stays empty.

The opener branch needs its own path. I'll spawn xdg-open as a direct child, in a session of its own, and reap it on a detached thread that reports a nonzero exit. That is a private RunOpener taking the prepared words, argv and file actions, plus spawn.h in the header for the actions type. Blocking in Run is out: xdg-open may wait on the handler, and Open must stay fire-and-forget. Polling from the UI would need a timer the launcher does not own. So reports arrive any time later, on another thread, through a callback the caller sets with SetLateFailureReport.

The lifetime is the hard edge. The watching thread can outlive the launcher, so it must not hold a pointer to it. I'll put the callback in a small mutex-guarded LateFailureReports object behind a shared_ptr. The thread keeps a copy, and the launcher's destructor clears the callback under the lock. After that no report can fire, and one already inside Report finishes before Set returns. Copying a launcher would share that object oddly, so copy construction and assignment get deleted. If thread creation throws system_error, the opener still runs and only its outcome goes unheard. waitpid is retried on EINTR.

For the wording I'll add NothingCouldOpenText, "Kein Programm konnte <target> öffnen (<reason>)." in code page 850, and OpenerFailureText on top of it. That one names xdg-open and the exit code, and adds a meaning for 2, 3 and 4, the xdg-open codes for no such file, no program and the program failing. Callers that open written files should probably use the same phrasing for immediate failures, naming the file. RecordingLauncher gets an EndOpener(exitCode) so tests can trigger a late report for the last call without real processes.

Tests should install a fake xdg-open first in PATH that exits 3 for names containing "unknown". They should check that the exact report text arrives, that a successful open is not reported, and that Open itself succeeds with an empty FailureText. A cleared report and a destroyed launcher must both stay silent while the opener is still running. At the writer level, a failed start and a late EndOpener(3) should each name the file.